The backup file tests, like the code they exercise, read and write the handpiece records (version, settings, setup) through process-wide globals. Every save and load of a backup file touches that single shared copy, so two sessions, or two tests, cannot hold their own records, and one test's leftovers can leak into the next. The backup save, load, pack and unpack paths should work on a set of record copies that the caller supplies. The tests should build their own copies and check that results land in exactly those copies.

At present the backup fixture sets up state by writing straight into globals. It zeroes gCOMM_version, sets its serial number to "H20", sets gTWII_settings.dBattery_ADC_full to 811 and gTWII_setup.dHeader to 16. The tests then call bBackup_save_file(nullptr, path), iBackup_load_file(nullptr, path, repair) and vBackup_pack(image). Those functions read or write the same globals implicitly, and the assertions look at the globals afterwards. This only works because there is one copy of each record in the process.

The change makes the record copies an explicit argument. The other tests point to a HOST_copies type holding gCOMM_version, gTWII_settings, gTWII_setup, gTW_setup and gCOMM_structure_table. LINK_session carries one as its Copies member, next to an XFER_copies in Xfer for the transfer-only records. The backup API therefore takes a HOST_copies reference. bBackup_save_file gains it after the first argument, as does iBackup_load_file. vBackup_pack and bBackup_unpack take it first. The first argument stays nullptr in these tests.

I could have the backup functions reach for Link_session().Copies internally, which would leave the signatures alone. I don't want that. It would keep a hidden dependency on one global session, and the point is that a record never reaches another session's copy. Passing the copies in lets a caller pass its session's copies, and lets a test use a plain member. So the fixture gets a HOST_copies Copies member, and SetUp fills it the same way it filled the globals. Each test then gets a fresh object rather than state left behind by earlier tests. The image and unpack tests elsewhere get the same treatment: Fill_records takes the copies by reference, and each test builds a local HOST_copies.

The behaviour under test should not change, only where it lands. A save still writes exactly 2036 bytes, matching what vBackup_pack produces from the same copies, and leaves no ".tmp" file. Saving again replaces a larger file. If the temporary name is blocked by a directory, the old file survives. If the target is a directory, the save fails and leaves no temporary behind. A load of a whole file returns 6 and restores 811. With repair on, it returns 6 with thresholds 704 and 560. A file one byte short, or a missing file, returns 7 and leaves the serial "H20" in place. Out-of-range words are refused with 7, and dBattery_ADC_full stays at 1.

The range-refusal test reads back the field at offset c.dAt minus 260 relative to the settings record. Once the record lives inside Copies, that pointer arithmetic has to be taken from Copies.gTWII_settings. Otherwise the test would quietly compare against a stale global, if one still exists, and prove nothing.

Beyond this file, the callers that save and load backups from the UI need to pass their session's copies. That probably means Link_session().Copies, but each call site still needs a look. The host simulation tests that inspected the globals now read through Link_session().Copies and Link_session().Xfer. What the tests should pin down is that save and load read and write only the HOST_copies they are given, with byte-identical images, and the same refusal-without-partial-update behaviour as before.